The maker background already has no name, description or children for assistive clients, but it probably still shows up as an empty child of the widget it sits on. It should not be in the tree at all, so clients meet only the controls lying on it.

The background's own interface already reports no children and an empty name and description, as the existing test checks. Its parent, the placeholder, probably lists it anyway, because the default widget interface enumerates child widgets rather than asking whether each is meaningful. A screen reader then steps onto a blank, silent node before reaching something like the "New script" button. Blanking the background's own interface further will not fix that, because the parent's enumeration must leave it out. Whatever filters it has to work when the parent's interface is queried, not when it is built. Qt caches interfaces, so a parent interface created before the background was reparented onto it must still report no such child afterwards. This matches the wider effort to keep decorative pieces, such as divider rules and slider side rows, out of the tree.

The test should pin down four things. First, the placeholder with a button on it reports exactly one child, and that child is the button. Second, indexOfChild on the background's interface returns -1, so the parent never claims it by index either. Third, a widget whose interface was queried while it had no children still has zero children after the background is moved onto it with setParent. Fourth, that last case covers the cached-interface problem directly.